A recovery plan is sometimes accepted when no slicing can fit, for example many tiny pieces whose slice checksums overflow the index, or no pieces at all; such plans should be refused. Separately, join should rebuild missing pieces from the recovery files itself, leaving the pieces untouched.

In PlanRecovery I need the case where no slicing works to come back with ok false rather than a bogus plan. With 100000 pieces of 100 bytes each, the checksums for the slices would not fit in the index, so every candidate slicing fails. An empty piece list should also fail instead of producing an empty or degenerate plan. I'll probably handle both by checking whether any slicing actually fits and failing when none does, not by special-casing the sizes. The test pins both inputs, alongside the existing table of cases, not all of which split into whole quarters.

Join should rebuild what it lacks in memory. With piece 1 deleted, it should exit 0 and print "The file is restored and checked; piece 1 was rebuilt from the recovery files." The output must match the original, and piece 1 must stay absent. When all three pieces are bad, join should fail with the same message as repair ("3 pieces are missing or damaged, but the recovery files can rebuild only 2. Nothing was changed.") and leave the folder unchanged.